The settings code carries its own private copies of low-level file handling. One routine reads a whole file through a raw descriptor loop. Saving writes a ".new" temp file, fsyncs it and renames it over the target. The project already needs to read and write text files elsewhere, so keeping a second, hand-rolled version here means two places to fix when behaviour changes or bugs turn up. Settings loading and saving should go through the project's shared text-file routines, with the same user-visible results: defaults when the file is unreadable, and an all-or-nothing save.

Right now `ReadFile` opens the path, loops on `read` with an EINTR retry, and returns true only when it reaches end of file. On a read error it clears the buffer. `LoadSettings` falls back to a default `Settings` whenever that read fails. `SaveSettings` first ensures the folder exists. It then reads the old file, ignoring failure, and merges via `MergeSettings`. After that it writes `path + ".new"` with mode 0600, retrying partial writes and EINTR, fsyncs, closes and renames. If any step after opening the temp file fails it unlinks the temp file and returns false. All of that duplicates what a shared text-file helper should own, and it drags in fcntl, unistd and cstdio just for this.

I'll call `ReadFileBytes` and `WriteTextFile` from view/text_file.h and compare their result with `FileError::kNone`. The load path keeps the rule "any error means defaults." The save path keeps "start from nothing if the old file can't be read." I'm choosing delegation over moving this file's helpers into a shared header. The shared module is probably already used by the text view and has an error enum richer than a bool. Still, I need to check what `WriteTextFile` actually does. It should write to a temp file and rename, fsync, and use restrictive permissions. The old code created the file with mode 0600, and settings shouldn't quietly become world-readable. I also need to check whether `ReadFileBytes` leaves the output empty on failure, since `MergeSettings` would otherwise merge a partial buffer. The folder creation with 0700 stays here. `<sys/stat.h>` and `<cerrno>` stay for that, and I drop fcntl, unistd and cstdio.

Tests should pin down the following. Loading a missing file or a directory returns defaults. A save followed by a load round-trips. Saving preserves unknown lines from the existing file. A failed save, such as an unwritable folder, returns false and leaves no ".new" file behind. The saved file's mode should match what the helper promises.